Form1, Form2 and Form3 each carry their own copy of the same window code: showing the window in front and active, sending a close request to the close rule, and loading and unloading a single instance. Keep their behaviour unchanged, but have the three windows share this code so it lives in one place.

Each form is a plain QWidget today. Each one repeats ShowWindow (show, raise, activateWindow), repeats a closeEvent that calls zupi::QueryUnload, and keeps its own file-static loadedFormN pointer. Its destructor clears that pointer, and LoadFormN, LoadedFormN and UnloadFormN are built around it. The three copies only differ in the type, except that Form1's ShowWindow also sets focus on Picture1. I plan a FormWindow base class derived from QWidget in form_window.h, implemented next to SetUpForm. It owns ShowWindow and closeEvent, so form_window.cpp now includes QCloseEvent and query_unload.h, and the forms drop those includes.

Form1 still needs focus on Picture1 after showing, so its ShowWindow calls FormWindow::ShowWindow and then sets the focus. Form1's destructor keeps clearing the game screen. The per-form pointer goes into a templated FormSlot<Form> with an inline static loaded. Load creates the form only when loaded is null. The pointer must still be reset when a form is destroyed, so I have to check that Unload, or the slot itself, still handles that. A test should load a form twice and get the same instance, then unload it and see LoadedFormN return null.